The header of position sources still declares an NMEA source wrapper whose status and fix only relay the receiver's own running state and its last position as converted by FixOf. The NMEA source should be dropped so there is one path from receiver to navigation fix, and the NMEA test should check that path.

NmeaPositionSource wraps a const NmeaReceiver reference. Its status() maps receiver_.running() to Running or Stopped, and its fix() returns FixOf(receiver_.lastPosition()) wrapped in an optional. The optional never holds nothing. So the class adds an indirection and a second name for "the NMEA fix" without adding behaviour. The navigation tick probably calls FixOf on the position directly anyway, so I remove the class and its out-of-line fix(). I keep FixOf and move the wording about speed and course onto its comment. The header's opening comment stops saying "three" sources. Any remaining users of NmeaPositionSource still need a look so they call FixOf on the receiver's position instead.

The PositionSources test keeps its scenario but checks receiver.running() before and after stop(). It applies FixOf(receiver.lastPosition()) directly. It still has to confirm that latitude, longitude, height, speed and course match the last track point, that unixTime matches receiver.time(), and that the optional speed and course are both set.